The render-window tool's source does not follow the project's formatting style, and neither do the headless render tool, the scene benchmark and some model-loading tests. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Some calls run past the column limit, and multi-line string literals are indented in several different ways. The code should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour, output text and command-line options must stay exactly as they are.

Right now the window tool's `usage()`, the `Orbit::world()` member and `main` all open their brace on the signature line. Some of the other files being reformatted alongside this one also open function braces on the signature line, though the test bodies already put them on their own line. The help text is a single `std::printf` with the literal pushed onto its own indented line. The `fprintf` for an unknown foreign window runs long. The mouse-move handler puts `if (!dragging) return;` on one line. None of this is a bug. The file simply drifted from the style the formatter enforces, and each hand edit risks reflowing neighbouring lines and muddying history.

My plan is to apply the formatter's settings rather than fix lines by hand. Its settings are what dictate brace-on-new-line for functions and same-line for structs and control blocks. They also dictate the column limit that breaks the `fprintf` argument list and the rule that short ifs get their body on the next line. Running the tool across every affected file at once keeps the results consistent. The other tools and tests get the same pass, so the codebase converges in one go and not piecemeal.

The main risk in a pure formatting change is changing meaning by accident. The concatenated string literals in `usage()` must keep every character and newline. I'll compare the joined text to be sure that only the indentation outside the quotes moves. The same goes for the `fprintf` format string and its `static_cast<unsigned long long>(foreign)` argument. The early return in the drag handler keeps the same condition and simply moves to its own line. In `Orbit::world()` only the brace placement changes, and the eye computation and `glm::lookAt` call stay as written.

No new tests make sense here, because nothing observable changes. The existing build and test suite should pass untouched, and the printed usage output should be byte-for-byte identical. A formatter check in CI would probably be the thing that keeps this from drifting again, but wiring that up still needs a look and is outside this change.